When korva-go finishes, its exit status does not reliably tell a script whether korva actually ended normally. A run can crash, be killed or stop early and the caller still can't tell. I want the status to be 0 only for a normal end, non-zero otherwise, with one short reason line on stderr. Also, a relative screenshot path or input script given from the user's own folder, including through KORVA_INPUT or KORVA_SCREENSHOT in the environment, should resolve against where the user typed the command, not the installation folder korva runs in.

Today `parse_command_line` already turns `--screenshot` into `fs::absolute(v)`, but a relative `KORVA_INPUT` or `KORVA_SCREENSHOT` inherited from our environment reaches korva unchanged. Korva runs with the installation folder as its working directory, so those names resolve in the wrong place. `start_and_wait` returns a `RunResult` with `started`, `error`, `exit_status` and `signal`. Nothing turns that into a verdict a script can use, and the marker korva writes for a normal editor run, "temp/wasok.dat", is never consulted.

For the paths, I'll check both variables after the options are read. I rewrite one only when it is set, non-empty, relative and not already supplied by an option, so that `--screenshot` wins over the environment. An absolute value stays as it is and needs no entry, because the child inherits it anyway. I'll also run `lexically_normal` on every path made absolute, and reject an empty `--screenshot`, which would otherwise become the current folder.

For the verdict, I want a separate `judge_run(RunResult, Marker, install_dir)` that returns an `Outcome` holding the status and a one-line reason. It keeps the rules testable on their own. The rules are: not started gives 127, and a wait error gives 1. A signal gives 128 plus the signal number, with `strsignal`'s name in the reason. A non-zero exit is passed through unchanged. A zero exit in mode 1 counts only if the marker exists and reads "wasok" followed by CRLF. Editors have no marker, so `Marker::NotUsed` lets a zero exit stand there. I could have folded this into `start_and_wait`, but that function is about process handling and already has its own test. Mixing in installation knowledge would blur it.

The stale marker is the subtle case. If an earlier run left "temp/wasok.dat" behind, a crashed run would look clean. So the front end has to remove the marker before it starts korva, not just check it afterwards. A marker with other text must also fail, and so must a non-zero exit even when the marker is present.

To test the whole path I need an entry point that takes arguments and output streams: `front_end_main(args, own_executable, out, err)`. The program's `main` then becomes a thin wrapper around it. Korva's own stderr must go straight through, so only our single reason line lands in `err`. The help text should mention the new exit-status meaning.

The tests should pin down several things. A relative `--screenshot` and a relative `KORVA_INPUT` resolve against the current directory, and an absolute `KORVA_INPUT` adds no entry. For the exit status, I'll use a fake korva shell script passed through `--korva` in a temporary installation with data/ and temp/ folders. It covers:
- a normal run with the marker, which gives 0
- a missing marker, a stale marker and a wrong marker, which each give 1
- SIGKILL, which gives 137
- exit 3 with the marker, which gives 3
- builder exiting 0 without a marker, which gives 0
- a failing builder, whose own stderr text must not appear in ours
- visuals killed by TERM, which gives 143

On success stderr must be empty. On failure it must be exactly one line starting with "korva-go: ". Each case that needs `KORVA_INPUT` sets it, and every case then unsets it so the cases don't leak into each other.